The buffer-count getters report errors with a terse comma-operator return that hides what happens: an error is raised and then 0 is returned. This is easy to misread and may draw style warnings. Please make these error paths explicit without changing what callers see.

Today GetInBufferCount and GetOutBufferCount each have two error exits written as `return raise(...), 0;`. When `open_` is false they raise commErrNotOpen, and when `inputQueue` or `outputQueue` on `line()` does not return SerialResult::Ok they raise commErrIo. In every case they return 0. The comma operator buries the side effect inside a return expression. If `raise` ever returned a type with an overloaded comma, or carried a warn-on-unused attribute, the meaning could change without anyone noticing. I'll give each branch a brace block that calls `raise` as its own statement and then returns 0. That is the plainest form, and it keeps the order and return value exactly as before.

Behaviour must stay the same. `collectEvents()` still runs only after the open check in GetInBufferCount, and the success path still casts `n` to int. Other members probably use the same comma idiom, so they still need a look. A test should check three things: each getter returns 0 and raises commErrNotOpen when the port is closed; each returns 0 and raises commErrIo when the queue query fails; and a successful query still returns the queue size.